When a mother closes or is destroyed, it deletes every resource outright, even ones that other items still hold references to. Those holders are left pointing at freed memory. Children that leave also stay on the mother's draw, update, input and collision lists. Resources should outlive their mother while held, and items that leave should stop being reached.

Today RemoveResource takes the item off its one resource list, sends MsgDetached, clears its parent and deletes it unconditionally. Close and the destructor run that over a snapshot of each list. So a resource that a sprite or another item still references is freed under its holder. A snapshot can also go stale, because deleting one resource (a chip resource holding a sprite) may destroy others. I want the mother to remember which resources it holds a reference on, namely those read with its record, in a separate list. RemoveResource then releases that reference, deletes only an unheld resource with refcount zero, and otherwise leaves it parentless for its last holder to free. A shared teardown loop picks the current front of the lists one at a time, and ForgetItem drops the dead from the lists.

Leaving children, and the items below them, must come off the sorted, mover, collider, update, input, event and focus lists. I do that in a ChildLeaving hook on the container that the mother overrides. Close has to call it, and kconsole overrides it to null its input and history. Tests should cover a held resource surviving Close, a chain of resources being destroyed during teardown, and a deleted child no longer being drawn or updated.